The parallel subtraction of a polygon layer is slow in its merge step. Each block of polygons is merged one polygon at a time, and the nodes of every rest, and of every polygon that passes through unchanged, are looked up in the result's node index point by point. Most of a layer usually lies outside B, so this adds up to a great many separate searches. The merge should walk the node index once per block instead, as other parallel operations already do. Blocks holding a large polygon should keep their current behaviour and memory profile.

Today SubstractInParallel tracks blocks with an OrderedSlots sized to the block count, one slot per block. Each block's substract worker computes the rests of its polygons and then calls slots.Finish(block). The merge calls MergeReady with a callback that goes through the block's polygons and calls MergeRest on each one. MergeRest, in turn, looks up or inserts every point in the result's node set one at a time. That per-point searching is the cost I want to remove. A polygon with no rest passes whole, and its points are also searched one by one.

The BlockRuns helper already does what I need elsewhere. It keeps a slot per item, groups slots into blocks, and collects the points of each block into a SortedPointRun. The merge can then walk the node index in order once per block. So I switch this function to a BlockRuns with one slot per polygon, a pending count of 1 for each, and the result's grid step. The existing constructor doesn't match how this function describes blocks: here they come as the `first` vector of first slots, with the slot count at the end. So I add a constructor that takes that vector directly and derives m_blockOf and the per-block pending counts from it. Reusing BlockRuns is better than bolting a point run onto OrderedSlots, because the run preparation, its release of working room, and the ordered merge all already live there.

The collect callback runs as each polygon finishes. If the polygon has a rest, the rest's points go into the block's collection. If it has no rest and CopiesThroughRun says it can take its nodes from the run, I mark it in wholeThroughRun and append its points. At merge time, marked polygons go through merged.AddFromRun with the polygon as their own parent, and everything else still goes through MergeRest. I mark in a per-polygon byte vector rather than deciding again at merge time, so the merge sees exactly what was collected. Each polygon's slot is written by one worker, so the bytes don't conflict. I still need to check that BlockRuns' Finish publishes them to the merging thread with the ordering it already uses for the points.

Large blocks collect nothing. Their rests can be huge, and keeping a sorted run of their points waiting beside them would add to exactly the peak that the one-at-a-time scheduling is meant to contain. They fall back to piece-by-piece merging. That means a block can legitimately finish with an empty point list, so the run is prepared only when points are non-empty. Otherwise the run stays unset, and the merge takes the same path it already takes for non-finite points. Other empty cases fit this too: a small block whose polygons all had their rests vanish, or whose whole polygons don't qualify for CopiesThroughRun.

Other call sites change with this. Finish moves from per block to per polygon inside inBlock. The merge callback now receives a polygon index, not a block, and MergeReady gets `merged` passed in. mayStart compares against HeadBlock() instead of Head(), since the head is now measured in slots. Progress still advances through run.Done per block and Counter.Step per polygon.

Tests should subtract layers that mix polygons fully outside B, partly cut polygons, fully removed polygons, and a large block. The result's nodes, the topology, and the recorded parents must be identical to the sequential path. I'd also include a non-finite point to confirm it is still reported, and a block that collects no points at all.